Layout drawings are made by hand, and a tile drawn half a tile out of place in one half of a heap is still a legal, supported, roughly centred shape, so it passes every check the generator runs today. Each drawing should say which mirrors the heap is meant to have: left-right, top-bottom, both or none. The generator should then refuse any layout that is not exactly its own image in each declared mirror, and name the first tile that has no partner. It should also refuse a heap that has a mirror its drawing leaves undeclared, so the declarations stay true.

Right now a drawing reaches the checks as a `LayoutDrawing` made of a name, a file kind and its layers. `CheckShape` looks for overlapping tiles in a layer, unsupported raised tiles, a heap that is not roughly centred and too few free tiles. It has no idea whether the heap is meant to be symmetric. That is why a slip of half a tile can pass. The only way to catch it is for the drawing to state its intent next to its layers and for something to compare the heap against that statement. So I am adding a four-valued `Symmetry` field to `LayoutDrawing`, placed between the kind and the layers.

The question that matters is where the mirror line sits. The obvious choice is the middle of the table. That is wrong, because `CheckShape` only asks for rough centring. The sound test heap's block actually stands half a tile left of the table's middle, yet it is a perfectly good top-bottom-symmetric heap. So I take the mirror about the heap's own outermost anchors. Since a tile covers its anchor's column and the next one, the image of anchor c is left + right − c, and the same rule applies to rows. This makes the measurement independent of where the heap stands. A whole heap moved by one anchor keeps whatever mirrors it had.

`MeasureSymmetry` checks every tile's image on the same layer for both mirrors and reports what it finds. `CheckSymmetry` compares that result with the declared value. If a declared mirror is missing, it walks the tiles again and reports the first one whose image is empty, giving the place and the image's column and row. If every declared mirror is present but the heap has an extra mirror, it still refuses, with a message that ends "declare what it is". If I let an under-declaration pass, the declarations would drift into meaning nothing. A heap with no tiles counts as trivially symmetric, but `CheckShape` runs first and would refuse it anyway.

Some other things have to change with this. `Produce` should print the measured and declared symmetry for each file, then run `CheckSymmetry` after `CheckShape` and before `CheckDeals`. Every place that builds a `LayoutDrawing` now needs a symmetry value. That includes the `Read` helper in this test, which I will give `Symmetry::None`, and probably every shipped drawing, each of which needs its correct declaration. I still need to look at those.

The test should pin down the following. The sound heap measures as top-bottom only. Moving its block half a tile right makes it both. Translating that even heap by one anchor keeps both. Moving the two right-hand corner tiles half a tile further right leaves only top-bottom. Moving just the bottom one right and down leaves none. I also want the exact error text checked for a failed left-right declaration and a failed top-bottom declaration, including the tile and image coordinates. Finally, declaring only left-right on a heap that has both mirrors must be refused.